When the display configuration changes (a monitor is plugged in or removed, or the virtual screen is resized), the main form does nothing about it. Correction keeps running against stale monitor tables. The hook and the polling timer stay live while the layout is in flux, and the user is never given a chance to let things settle. The wanted behaviour is that a real layout change pauses correction and shows a countdown box, or waits silently, and then rebuilds the monitor data. A work-area change flagged during polling should also actually be checked instead of being ignored.

Today the main form owns a `ScreenSnapshot MScreenB` and a `Func_ScreenChanged` that compare five system metrics (monitor count and the virtual-screen origin and size) against the snapshot and refresh it. That function is called once in `FormCreate` to seed the snapshot and is otherwise unused. No `WM_DISPLAYCHANGE` handler exists. `checkDesktopIfFlagged` just clears `FWMGETMINMAXINFO` and returns false, and its comment admits the work-area watch is not built yet. So the snapshot logic is dead weight, and a layout change leaves the monitor list stale.

The handling of a display change is a sequence with its own state: the snapshot, a countdown counter and a second timer. It also reaches into the hook, the tray icon, the polling timer and the config dialog. Rather than let the form grow further, I move the snapshot and the check into a `DisplayChange` component and have the form implement an `IDisplayChangeHost` interface for it. The same goes for the work-area side, where the form becomes an `IWorkAreaWatchHost` that forwards to the config dialog. This mirrors how `EventDriver` already talks to the form through `IDriverHost`. It also lets the logic be tested against a fake host without a window. Several host methods already exist with matching signatures (`nonResident`, `setTimerEnabled`, `Proc_SetEventHook`, `Proc_UnhookEvent`, `hookInstalled`), so the last three just gain `override`. `hookInstalled` keeps its const qualifier to match the interface.

On the form I need a second timer id, `kDispChangeTimerId`, plus its own enabled flag and interval. `setDispChangeTimerEnabled` calls SetTimer or KillTimer only once a handle exists. The interval setter just stores the value, so it takes effect on the next enable. `setTrayEnabled` maps to the tray icon's `Enabled`, and `dispDialogChecked` reads the `PPDispDialog` check, guarding a missing menu the same way `stopChecked` does. `configMonitorInitial` and `configCheckDesktop` forward to the config form and its watch, with a null watch treated as false. `checkDesktopIfFlagged` now defers to the watch's `checkIfFlagged`. A new `WMDisplayChange` message handler delegates to the component, and the timer dispatch must route the new id to `TimerDispChangeTimer`.

Several edge cases need care. A `WM_DISPLAYCHANGE` caused only by a colour-depth change, or repeated for the same layout, must do nothing, which is why the snapshot check comes first. A second change that arrives while a countdown is still running must close the earlier box, which is found by its caption, and start over. If anything throws midway, the tray icon, polling timer and hook must come back on before the exception reaches the form's exception sink. Otherwise the program goes deaf. In non-resident mode the hook is left alone.

Construction order matters too. `displayChange_` is declared after `driver_` and holds a reference to `*this`, but its constructor only stores references, so that is fine. Seeding in `FormCreate` now goes through `displayChange_.Func_ScreenChanged()`. The probably-related cpp changes, the message map entry and the timer dispatch still need a look to confirm they are wired.

Tests should pin down the following. An unchanged set of metrics returns false and leaves the snapshot alone. Any single differing metric causes all five to be rewritten. The countdown caption has the form "Rimfold - (N秒)". A change pauses the polling timer and tray, and unhooks only when resident and hooked. A throwing host still ends with the tray, timer and hook restored, and the dispChange timer off.